When korvale writes an encoded image (for example a TIFF produced with -resize) and the write fails partway, say because a file-size limit is hit, the existing output file must not be left truncated or replaced. No temporary file should be left behind either. The run should fail cleanly with a one-line message naming the file and the cause.

The test already checks that refused inputs leave the directory untouched, but nothing covers the path where korvale itself encodes and writes a picture. I want encoded outputs to go through the same safe writer used elsewhere. That writer writes to a temporary file and replaces the target only on success. If the encoder writes straight to the target, a write cut short by RLIMIT_FSIZE would leave old.tif truncated. Routing the encoded bytes through the existing writer is better than adding a separate cleanup step on the encoder side, because it keeps one place that handles failure and removes the temporary file.

The test copies png_rgba.png in as in.png and puts a known string in old.tif. It then runs with a 100-byte RLIMIT_FSIZE set in the child, so the resized TIFF cannot fit. It should pin exit status 1 and the exact message "old.tif: write failed (File too large)". It should also check that old.tif still holds its old text. Finally, the directory should hold exactly refused.size() + 3 names: the earlier entries plus in.png and old.tif, and no leftover temporary file.